Some programs, such as viewers or report tools, must never write to a store. Today they have to trust that every connection string they are handed says "mode=ro". One that omits it, or says "mode=rw", opens read-write, which can migrate an older store or create WAL files. Such a program needs a way to insist on read-only opening of on-disk stores. A store of an older layout should then be refused rather than changed.

Right now OpenOptions carries only busyWait, and OpenEngine passes the parsed ConnectionTarget straight to OpenSqliteEngine. The only way to get a read-only open is "mode=ro" in the string. ParseUri accepts "rw" silently and does not record it, so a caller cannot tell an explicit request for writing from the default. I am adding a readOnly choice to OpenOptions and a readWrite field to ConnectionTarget that ParseUri sets on "mode=rw". Then OpenEngine can force target.readOnly and refuse an explicit "mode=rw" with BadConnection instead of quietly overriding it.

In-memory stores belong to this process alone, so I leave them as they are; a read-only memory store is already rejected by the parser. I considered enforcing this only inside the engine, but the conflict with "mode=rw" belongs with connection-string handling. The header comment should state that an older layout opened read-only gets kStoreNeedsMigration with nothing written. The sqlite side should probably use reader pragmas when read-only. Tests should cover each case. A plain path with the option set opens read-only, and "mode=rw" with the option set is refused. A memory store opens normally. An old-layout store is refused without being modified.